Three things go wrong for players today. If the game runs from a folder whose name is in bytes that are not UTF-8, Help opens an address that does not lead to ReadMe.html. A window that is only moved keeps its new place in memory until the game closes, so a lost display or a crash loses it. SIGTERM, SIGHUP or SIGINT end the game without writing its settings. Help should reach the page from any folder. A moved window's place should be saved shortly after it stops moving. Those three signals should close the game the way F5 does, with the settings written.

`openHelp` builds the path with `QDir::current().absoluteFilePath("ReadMe.html")` and turns it into a URL with `QUrl::fromLocalFile`. Both go through QString. A folder named with a byte such as 0xE9 that is not valid UTF-8 cannot survive that decoding, so the URL names a folder that does not exist. I will take the folder's real bytes from `getcwd`, and fall back to `QFile::encodeName(QDir::currentPath())` if it returns null. I will append "/ReadMe.html", percent-encode everything except "/" and the unreserved characters, and build the URL with `QUrl::fromEncoded` on "file://" plus that path. The message shown when no program opens the page still needs text, so there I decode the bytes with `QFile::decodeName`. The test makes a folder named "caf" plus the byte 0xE9, changes into it, clicks "mokozi" with a recording opener, and checks that the encoded URL ends in "/caf%E9/ReadMe.html". Whether `Started` puts the working folder back after the test still needs a look.

For the window's place: `moveEvent` only lays out again while a stored outer height is pending, and a plain move runs no layout. In practice the place reaches disk only when `closeEvent` calls `writeSettings`. Writing on every `moveEvent` would hit the file many times during one drag. So I add a single-shot `placeSave_` timer of `kPlaceSavedAfterMs` (300 ms), restart it on each move, and connect it to `writeSettings`. That way a drag writes once, when it ends. I only start it when `settingsApplied_` is set and the window is visible, so the early moves while stored settings are being applied do not write half-set values. `closeEvent` stops the timer before its own write, so a save cannot fire late. The test moves the window to (400, 300) and builds the expected fragment ".x.y.5.[1]" from `dialogs::pixelsToTwips` of the frame geometry at `logicalDpiY`. It then waits up to 3000 ms for the ini file to contain that fragment.

For the signals, a handler cannot safely touch Qt. It can only note the signal and hand it to the event loop, which then runs the ending action. The test expects an object (`EndOnSignals`) with an `onEnd` callback and a `requested()` query. How it wakes the loop is probably a self-pipe or similar, and I still have to settle that in its own file. The test loops over SIGTERM, SIGHUP and SIGINT. Each time it builds a fresh window and clicks "tyuu", removes the ini file, and raises the signal. It then waits for the window to hide, checks `requested()`, and expects "saru.[s].2." in the rewritten file. Raising each signal in the test process means the handler must be installed before the raise and must not kill the process. It also has to be put back in place or reinstalled cleanly for the next pass of the loop.

In the main program, I will check where the ending callback gets wired to the main window.